This header fails to compile under clang 14, because SceneAssert's caller-location default depends on std::source_location, which that compiler cannot build. The build should succeed there, and a failed assertion should still name the caller's file and line.

Right now SceneAssert takes a std::source_location defaulted to current(). When the condition is false, it passes file_name() and line() into EAssertionFailed. That works only if the standard library's source_location compiles, and under clang 14 it does not. Any file that includes this header fails, including callers such as TGLSpaceText::SetExtrusion. I don't want to drop the location, because the whole point of the assertion is to report where it failed. Instead I'll take two plain defaulted parameters, const char* file = __builtin_FILE() and int line = __builtin_LINE(). These builtins are evaluated at the call site, the same way source_location::current() was, so existing callers that pass one or two arguments need no changes.

The <source_location> include goes away, and the line no longer needs a cast since it is already an int. The fallback text "Assertion failure" stays as it is. A test should call SceneAssert(false, ...) and check that the thrown EAssertionFailed carries the calling file and that call's line, not the header's.